A seek to a frame past the start of a layer transition does not reliably show a layer that was hidden before the transition. This happens with an async, real-time layer, BGPic-emulating transition. The window should then match what playing that many frames in a row shows, in every effect that can seek. Seeking back from the end, and the frame after a seek, should also match.

Today each step function, for example FXStepCrossFade and FXStepFade here and likewise water, strudel and the shape Seek, decides for itself when to show the layer. The step functions show it on frame 0 when stepping and in a seek only when c->frame > 0, while the shape Seek shows it in every seek. Every family repeats this decision. A family that forgets it, or computes its seek state before the layer is shown, makes the frame sought differ from the frames in a row. The rule belongs at the one place every seek passes through, the runner's SeekTo. There, for a seekable effect and n > 0, FXShowLayerNow is called once before the step runs with phase 2.

The step functions then keep only the non-seek frame-0 case, and the shape Seek drops its unconditional call. A seek to 0 still leaves the layer hidden. Stretch probably needs its own fix for seeking back in real-time layer mode, because the layer's render already holds later frames. A test should hide the layer before each start and seed the random numbers the same way. For every seekable effect it should compare a direct seek to n against n frames in a row, and check the frame that follows the seek and a seek back from the end.